When the images-folder tree cannot be created because a file or named pipe sits where its root should be, each failure message says what is in the way. It does not clearly say which folder failed, in a path the user would recognise. Each message should name the folder it could not create, written with this system's own separators, and then give the cause.

The test for CrearCarpetaImagenesWeb("Ventas") runs with a file and with a named pipe placed at the tree's root. It expects two messages, and the first mentions "Crear Carpeta ImagenesWeb". Today it only checks that each message contains the root path followed by the description of what stands there. That check passes however the failing folder is named, or whether it is named at all. The folder paths are probably assembled with Windows-style backslashes somewhere along the way, so a message could name "...\ImagenesWeb" on a system where that path means nothing. The test would not notice.

I want each message to follow the form "No se pudo crear la carpeta <folder>: <root> <what stands there>". The first message names the root itself, and the second names root/ImagenesWeb. In both, the cause still points at the root, because that is what blocks both folders. The test pins the folder to each message by position, not with a loose "contains the root". It also asserts that no message contains a backslash, so a stray Windows separator fails the test on this system. The code that builds these messages probably needs a look to join the folder names the same way and convert them to native separators before they are shown.